The tests for the centroid detail window (Yg and Zg) write out every explanation message inline, as lists of French strings built in the test code. The caption test alone needs a long data table with separate Y and Z variants of each text. Any change to wording, spacing or unit lines means editing many string literals, and a failure only shows two QStringLists that do not match. I want these expectations kept as readable reference text, one per scenario and axis, that is easy to review and update. The behaviours checked must stay the same: which controls explain what, and which explain nothing.

Today `TestDetailCentre` checks the centroid window by double-clicking or clicking named controls and comparing `messages.prendre()` with hand-built `QStringList`s. `momentEtCentreSansExposant` builds the static-moment text and the centre text with `y ? … : …` ternaries, one for Soz/Yg and one for Soy/Zg. `momentAvecExposant` does the same for the exponent case. `legendes_data` is a table of about 28 rows per axis, each holding a message or an empty string for controls that react to nothing. `explicationDesAires` spells out the demi-disque and triangle area texts. All the real content is French prose with exact spacing, such as the `"       = 2500 E0 [mm^3]"` lines. Keeping it inline is noisy and fragile.

The other test files show the direction already taken: `TestDetailAire`, the moment detail tests and the note tests include `attendu.h` and compare against golden files with `QCOMPARE_ATTENDU`. They build the text with `essai::explications(messages, noms, action)`, where the action is something like `essai::doubleClicsSur(&f)` or `essai::clicsSur(&f)`. I'll use the same scheme here so the centroid tests read like their neighbours. I'll name files per axis, for example `detail_centre/sans-exposant-Yg.txt` and `detail_centre/legendes-Zg.txt`, plus one `detail_centre/aires.txt`. With files per axis the `y` flags go away: each file just holds the text for its axis. Keeping the data-driven table for legends would still mean embedding every message, so it has to go.

For legends, `legendes_data` becomes `axes()` like the other slots. The test builds one window with elements 1 and 3 entered, then checks every listed name is visible. I'll switch that check to `QVERIFY2` so the failing name is printed. Then it walks all the names through one `explications` call. Controls that explain nothing must still show up in the golden output, presumably as an entry with no message, so the "does nothing" cases stay pinned. I'll keep them as the last twelve of the list and say so in a comment. Before this, each name ran with fresh messages. Now they run in sequence in one window, so `explications` must take the messages after each control and attribute them to that control, and not let them pile up. That depends on how `explications` gathers them, which needs a look.

The no-op checks in `momentEtCentreSansExposant` need care. The old test asserted that a single click on `n.valeur` and a double-click on the hidden `n.puissance` produce no message. I'll fold these into the file. `n.valeur` appears in both the double-click and single-click groups, which covers the double-click explanation and the single-click silence. `n.puissance` gets its own double-click group. I'll keep the `QVERIFY(!visible(...))` checks for the exponent before the clicks, so it is plain that the control is hidden. The `unite` single click still has to explain the centre.

In `momentAvecExposant` I keep the visibility loop over moment, momentE and momentPuissance, but stop clicking inside it. The clicks move into the golden call over the same list. That way the file shows the same explanation three times, once per control, and still shows that the E label and the exponent explain like the mantissa.

What the tests should pin down: the exact message text per control and axis, including units, exponent lines and spacing; that empty entries appear for silent controls; and that the beyond-count check in `explicationDesAires` stays as it is after the golden comparison. The golden files themselves have to be written from the current messages. The removed string literals give their content, so the first run should reproduce them exactly.